Calling FMSSenden on the Funkwandler currently fails because the member is still reported as not available. It should produce a real FMS transmission from the given identifier, direction, status, tactical short info, build stage and text. Callers need it to send FMS telegrams rather than hit an error.

Right now FMSSenden sits with FunkSenden, ZVEISenden, POCSenden and the other stubs that just call nichtVerfuegbar. The actual sending logic lives in a free tonwerk::FMSSenden. It needs a tone generator, the platform's audio output p_.ausgabe and the settings e_. The Funkwandler has the decoders as members but no generator, so I add a Tongenerator member ton_ next to tonruf_ and include its header. Keeping it as a member rather than a local per call fits the header's own note that the phases are state the generators share. ZVEI tones in particular carry Phase from one tone to the next, so the later send methods can reuse the same object.

The member method only forwards its arguments. Funkkanal and FunkHalten go unused for now. The standardSendeverzeichnis helper moves out of this file, probably into the send-file code. A test should check that identical FMSSenden calls produce identical sample bytes from ton_, and that the stub's error is gone.